When a mouse report from the terminal is split across two input reads, the tail of it reaches the viewed window as if it had been typed. Tests also have no way to watch what is typed into the window, and the status bar cannot tell users that a newer release exists.

Today `Client` holds only `conn`, the outbound `queue` and the last `frame`, and `Server` keeps nothing between one input message and the next. So when a read ends partway through a mouse escape sequence, the first part is handled as a mouse report. The rest then arrives on its own and goes to the window as keystrokes. The remainder has to be kept until the next input completes it. I am putting it on `Client` as `held_input`, not on `Server`, because it belongs to one client's byte stream. Attaching a new client replaces the whole `Client`, and detaching resets it, so stale bytes go with it. The input handling elsewhere still needs to join `held_input` with each new input before parsing. I also need to check what happens if a held prefix is never completed.

For tests I am adding `input_tap`, a `std::function` that takes the `View` and a `std::span` of the bytes. It sees every byte string before that string is written to the viewed window, which means including `<functional>` and `<span>`. A test should send one mouse report split across two inputs and check that the tap never sees any fragment of it. It should also check that ordinary text on either side of the report still gets through. Separately, I am adding `available_release` as an optional string so the status bar can show a newer version once something fills it in.